The end-to-end test that checks the verification step writes no file of its own is unreliable. When polling lists the folder after the container is published but before the success message box appears, the finished big.nbnx counts as a stranger and the test fails. The test should accept the container only as the temporary output renamed at the end. It should also confirm that a temporary output was actually seen.

TheCheckWritesNoFileOfItsOwn polls the destination folder until a message box shows. Each pass accepts only big.bin, temp, and names starting with big.nbnx.incomplete. The job publishes big.nbnx before the "File encrypted successfully" box, so any listing taken in that window records big.nbnx as a stranger. The comment says the container comes at the end, but nothing in the loop allows for it. Also, the value returned by StartLongEncryption is stored in box and never used, so I drop the variable.

Simply adding big.nbnx to the allowed names would hide a real problem: a container written directly, without going through the temporary output. Instead, on each pass I check whether a temporary exists now, using Leftovers(folder.Path(), L"big.nbnx"). big.nbnx counts as published only if a temporary was seen on an earlier pass and none is present now. I update temporarySeen after scanning the names, and a container that shows up while its temporary is still there is flagged. So is one that shows up before any temporary was ever observed. I also assert temporarySeen at the end, so a run that never catches the temporary cannot pass without checking anything. The existing assertions stay: listedDuringTheCheck, an empty strangers set, and the final box text.